The exact figures only describe the player's own hall, at its exchange rate and for a single day. Players who are deciding between halls want the mean profit, the win probability and the break-even X at every exchange rate from 5 to 10 medals per 100 yen, with the player's X and Y held fixed. They also want the profit totalled over several visits. These rows must match, exactly, what a full computation at each rate would give, so the comparison table can be trusted. Adding them must not make the figures noticeably slower to compute.

Today `compute_exact_figures` calls `exact_outcome(rules, ...)`, and that builds a fresh set of `PurchaseShares` inside itself each time. The purchases given the bonuses depend on neither the odds nor the exchange rate. Only the endings change when Z changes. The simplest fix is to call `compute_exact_figures` once per rate, but that would also redo the slump figures, the budgets and everything else five more times, and rebuild the shares each time. I'd rather compute the shares once in `compute_exact_figures` and feed them to a new `exact_outcome_from`. `exact_outcome` becomes a thin wrapper around it, so other callers keep working.

For the other rates I only need means and a break-even X, not the kept distributions of purchases and profit. So the outcome for those rates can be asked for with the distributions left out, which saves work. I copy the rules, set `exchange_rate` to z, compute the outcome, and take `exact_means` at the player's `hit_threshold`. The break-even comes from `break_even_x` with `Exchange::at_rate` over X from `min_x` to `max_x` in steps of 50, passing zero-filled auxiliary vectors and a trailing zero. I still need to confirm those arguments give the same result as the main path.

At the player's own rate I don't recompute anything. I reuse `profit_mean`, `win_probability` and `break_even_x` already in `exact`, which guarantees that row agrees with the headline figures. The visits come from `compute_visits`, using `profit_first`, `profits` and `profit_mean`. That call has to run after the profit distribution is filled, so it goes at the end. The header needs an `ExchangeFigures` row type, plus `by_exchange` and `visits` on `ExactFigures`. The JSON figure table has to widen to six columns to carry these rows.

The tests should pin down two things. First, `by_exchange` has six rows, and each row's mean, win probability and break-even equal, with exact equality, a separate `compute_exact_figures` at that z. This checks that the left-out path changes no bits in the means. Second, `sum_of_days` for two days equals a direct pairwise convolution. For k days the mass is the single day's mass to the power k, and the mean and variance scale by k. Each visit's quantiles must be ordered, and the first visit's win probability must equal the single-day figure.